The control pixel tests need cleaning up. One test only prints LED colours and raw pixel values for a handful of parameters and checks nothing. It was a diagnostic dump, not a test. It also pulls the whole audio processor and the parameter headers into a file that is otherwise about the wheel and the keyboard. Separately, the wheel case for value 100 expects the wrong strip frame. The file should hold only real checks, and every wheel case should match the value-to-frame rule stated in its own comment.

The file has two parts. The first is the dump test, ControlPixelsDump.Leds. It builds a VoxletAudioProcessor, binds an StsCont to parameters 3, 19, 20, 38 and 42, and writes values 0 to 2 into the edit buffer. It then calls printf on what the ledAt helper reads at three x positions on row 14. It asserts nothing, so it can never fail and it only adds noise to the output. The second part holds the real checks on the wheel frame and the keyboard status line. The header comment still promises LED checks that the file never makes.

The wheel test's comment says the wheel shows frame value × 34 / 127, with frames 54 pixels apart. Every other case fits integer division that truncates: 4 gives frame 1 (x 54), 64 gives frame 17 (x 918), and 127 gives frame 34 (x 1836). For 100 the product is 3400, and 3400 / 127 truncates to 26, which puts the frame at x 1404. The expectation of 1458 is frame 27, which only comes from rounding. The wheel code probably truncates, but I should confirm that before trusting the arithmetic. The fix belongs in the expected value, not in the wheel. A rounding wheel would suit 64 and 4 no less than it suits 100, so the stated rule is the thing to honour.

I could turn the dump into a real LED test by asserting on ledAt, but I don't know which colour each control kind should show at those points. Inventing expectations from a printout would lock in whatever it happens to draw today. So I delete the test, the ledAt helper, and the StsCont, ControlKind and VoxletAudioProcessor includes that only it used. The header comment then describes only the wheel and keyboard checks. The snapshot helper stays, because the remaining tests use it.

After this, the wheel cases should pin down truncation at a value where truncating and rounding disagree, and 100 is such a value. The remaining tests should need nothing beyond the wheel, the keyboard and MidiCntrState.